The record-store benchmark today only measures a store of 100,000 records that it fills itself. It says nothing about how the record list behaves on the larger stores that velnor-seed makes, at 100,000 and 1,000,000 records, and it gives no baseline to compare against. The list's search and paging now go through a reworked query path, and we need to know whether that path is worth it. The benchmark should time the first page, a search, and a deep page on those stores. It should put each timing beside the sqlite3 shell running the list's plain statements on the same file. It should also be possible to run only this part.

Right now main opens a database (kept in a folder if one is given, otherwise in a temp dir), seeds 100,000 records with its own insert paths, and prints medians such as first_page_10000_of_100000 and export_all_10000 as "name: value unit" lines. The store is small and is built by the benchmark itself, so it does not show how get_records scales. The query layer is changing: get_records is being split, and there is a trigram query for LIKE patterns. A number on its own does not say whether that work pays off. I want a reference, which is the plain statements the list used to run: a COUNT(*) with the deleted_at filter, then a page ordered by created_at DESC with LIMIT 50 and an OFFSET, run by the stock sqlite3 shell on the same file.

I plan to build the stores with the real velnor-seed binary rather than with another in-process seeder. It sits next to the benchmark, so I find it through /proc/self/exe. I run it with XDG_DATA_HOME pointed at a TempDir and then open home/Velnor/velnor_database.sqlite. That measures the store users would actually have, and it lets me report the seed time and the file size as well. For the baseline I shell out to sqlite3 -batch with a script that sends output to /dev/null, turns on .timer, and repeats the count and page statements RUNS times. I parse each "Run Time: real" line, add them up in pairs, and take the median. Shelling out is simpler than copying the old statements into C, and it keeps the baseline independent of our code. If popen fails or no timings come back I return -1, so the printed line turns negative instead of the program crashing.

The search columns for the plain statements have to match the eight in the query layer exactly: id_number, last_name, first_name, company, location, respirator, manufacturer, model. The search text goes into the SQL string as a literal, so quoted doubles single quotes. The same helper also quotes paths for the shell command.

I need a search term that matches about 1 % of the records, because the seeded names are not known ahead of time. I probe a fixed set of candidates through get_records with a page size of 1, take the share from total, and keep the one closest to 0.01. I also add a two-character "AR" case. Its pattern has no run of three characters, so it should take the plain-scan fallback, and timing it shows what that costs. The deep page is at three quarters of the page count, records / 50 * 3 / 4. The shell's offset comes from (page - 1) * 50, computed in 64 bits.

main gets a --seeded argument that runs only the seeded part, for 100,000 and then 1,000,000 records. A normal run also finishes with the seeded part. The header comment needs updating to describe both parts and the arguments. Each seeded_store call resets the connection before it starts and after it ends, so the global connection does not leak between stores. If velnor-seed fails, the benchmark exits with a message.

The output should stay one "name: value unit" line per metric, with the label "100k" or "1m" as a suffix, a _sqlite3_shell twin for each case, and a _matches line for each search case that gives the total and the term used. Any test or parser that reads these lines should check that the names are stable and that the matches count is plausible, roughly 1 % of the records for the 1 % term. A negative shell time should be treated as a missing sqlite3 binary, not as a real measurement.